The code that builds text in memory uses plain standard string streams, each file in its own way. The project wants all such in-memory text, here the decimal form of an integer and the monetary limit value, to go through one shared kernel stream. That way every module behaves the same, including when memory runs short, and does not quietly return shortened or empty text.

In this file IntegerDecimal and WriteMonetaryLimitBody each build a local std::ostringstream. They imbue the classic locale, stream a CryptoPP::Integer or a double into it, and take the result with str(), once as std::move(text).str(). Other modules do the same for DER output, XML views and serial decimals. The same swap is being made there, and ocsp_xml now turns a KRO_E_NO_MEMORY from certificate rendering into std::bad_alloc. So the point is probably that the shared Krnl::TextStream handles storage failure in one defined way instead of leaving each std::ostringstream to fail silently. I need to check what TextStream actually does before relying on that.

I make the swap in place and do not add a helper per call site. The existing code already relies on stream behaviour, so TextStream has to act like a std::ostream: it must accept imbue, std::dec and the CryptoPP Integer inserter, and offer both the lvalue and rvalue str(). With it in, the sstream include can go and the kernel header comes in. A test should pin down that IntegerDecimal still gives the same signed decimal digits. It should also check that the limit still prints like %g, with six significant digits, and no locale grouping.